Once tracks are registered for a CD-to-MD dubbing, the user cannot change that list before recording starts. Erasing a registered track always fails as not editable. Moving one reorders the disc record, but the dubbing programme keeps its old order, so titles and sources stop matching their tracks. The user should be able to erase and reorder registered tracks, with the programme, the total dubbing time and the added-track count following along. Erasing the last registered track should cancel the registration. A whole disc registered as one step should be refused for single-track edits.

Today ProgramEraseTrack handles track 0 by walking down from the top over the added tracks. It refuses the disc's own tracks, then refuses everything else too, because its comment assumes no programme exists yet. ProgramMoveTrack checks only that both positions lie above the disc's tracks and then calls m_records[d].MoveTrack. It never touches m_programs[d], so after a move the dubbing would record sources and titles in the old order. The programme does exist once RegisterTracks has run, so both functions should fetch m_programs[d] and keep it in step with the record.

For erase, I refuse a whole-disc programme up front with kMdErrWholeDisc, and I do the same in move. I keep kMdErrNotEditable for anything outside n-k+1..n or when no programme exists. When this is the last added track (k <= 1), I send 0x0302 to the programme's current source, skipping 0 and 0xFFFF. Then I subtract the track's seconds from m_programTime[d], delete it from the record and from the programme, and decrement m_nSteps if it is positive, as well as m_addedTracks[d]. If nothing is left, I call CancelRegistration and return kMdErrProgramEmpty. Otherwise I clear deck busy and send the hints. The recursive track-0 loop already returns any nonzero result, so the separate check for kMdErrProgramEmpty is redundant. For move, I bound both indices by n and call program->Move first, only moving the record if that succeeds.

A test should register four tracks, move 3 to 1, and erase 3. It should then check a count and steps of 3, a time of 30+20+15, and recorded titles in the order Third, First, Fourth. A second test should check the not-editable cases and the whole-disc refusals, and that erase 0 cancels the registration and leaves the disc's own titles intact.